Turning a gamut-mapped OKLCH colour into an 8-bit colour costs more than it should and is awkward to call. The scale builder has to ask for "encoded or linear", check a flag, and pick one of two converters. When the colour is clipped, every channel still goes through the power curve only to be rounded straight after. Line colours are computed often, so this cost adds up. I want one call that returns the 8-bit colour of the gamut-mapped colour, with exactly the same result as rounding the encoded gamut-mapped colour, and with less work.

Right now `GamutMapToSrgbOrLinear` runs the chroma search on its own. If the colour is already inside sRGB, it returns the linear-light colour and sets `inside`. Otherwise, at every exit (the first deltaE check, the early return inside the loop, and the end of the loop), it returns `clipOf(clippedFrom)`. That puts all three channels through `ClippedEncoded`. `TScaleBuilder::LineColor` then uses `inside` to choose between `LinearSrgbToColor` and `SrgbToColor`. So in the clipped case the search already has the linear colour, encodes it with the power curve, and hands it to a rounding step that only needs the 8-bit result. For an 8-bit answer, that encoding is wasted work.

I want the search to end in linear light every time and to report which kind of result it reached. I'll move the whole body into a helper in the anonymous namespace, `MapInLinearLight`. It returns a small `TMapped` holding a kind (White, Black, Inside or Clipped) and the linear colour. For Clipped, that colour is the one whose clip is the answer. The search logic itself stays exactly as it is: the `Finite` guards, the L ≥ 1 and L ≤ 0 exits, the cached cosine and sine, the `deltaOf` estimate with its `DeltaMargin` fallback, and the bisection with `minInGamut`.

I could have added a third "clipped but linear" state to `GamutMapToSrgbOrLinear` and left callers to branch on it. That pushes the same awkwardness onto every caller. A shared helper lets `GamutMapToSrgbOrLinear` shrink to mapping the kind onto `inside` and encoding only the Clipped case. It also lets a new `GamutMapToColor` pass the linear colour straight to `LinearSrgbToColor`. `GamutMapToSrgbOrLinear` must behave as before: `inside` is true only for Inside, and false for White, Black and Clipped, which matches the old early `inside = false`. White and Black stay {1,1,1} and {0,0,0}, which are the same in linear and encoded form, so routing them through `LinearSrgbToColor` is harmless.

The delicate point is the clipped channels. Their linear values fall outside [0, 1], and `GamutMapToColor` rounds them without clipping first. This only works if `EightBitOf` rounds such a channel the same way the clipped-then-encoded value would round, that is, it clamps after rounding. I need to confirm that `EightBitOf` really clamps out-of-range input to 0 and 255 and does not wrap or round a negative value oddly. I'll also put a comment at the call site saying this is relied on. `LinearSrgbToColor` only needs a declaration ahead of use, and the header already provides it, so moving its definition below is fine.

Since the search now calls `Multiply` a few dozen times per colour, I'll mark it `[[gnu::always_inline]] inline`. The channel-table accessor used by the fast rounding gets the same treatment, so that a lookup costs only the static-initialisation check. `LineColor` then becomes a single call to `GamutMapToColor`. The header gets a one-line description saying it equals `SrgbToColor(GamutMapToSrgb(origin))`, rounded straight from linear light.

For tests, the existing fast-path test already compares `GamutMapToSrgbOrLinear` against the straightforward search over a sweep of the 4096 `WebSmart` colours. I'll add an assertion in the same loop that `GamutMapToColor(lch)` equals `SrgbToColor(slow)`. That covers the inside and clipped paths, and it should include colours that clip hard enough that some channel lands well outside [0, 1] in linear light. Keeping the existing assertion confirms the refactored `GamutMapToSrgbOrLinear` still agrees.